Some of the mail tests have drifted from the project's formatting style. Calls are wrapped by hand at odd places and includes are out of order, so running the formatter over them produces noise. They should match what the formatter emits, so real edits to them show up as clean, small differences.

In the retrieve test that skips a mail without the markers, the assignment of `cut` from `transport.deliver(...)` is split after the subject string. The body argument, `gameMailBody(text).substr(0, 300)`, is aligned under the opening parenthesis. The formatter prefers breaking right after the `=` and putting the whole call on one continuation line, because both arguments fit there. I only move the break point. The subject, the 300-character cut and the later assertion that one game comes back all stay exactly as they are, so the test still covers the same behaviour.

The server-level mail tests have the same kind of drift. There, `memory_mail_transport.h` sorts after `mail_settings.h`, long `substr` calls and `EXPECT_EQ` calls need rewrapping, and the command-line option list should be aligned in pairs. I do this as a pure formatting pass rather than rewording anything. The check afterwards is that every test builds and passes unchanged and that a fresh formatter run reports nothing.